When the display connection goes away mid-run, such as a closed X session, the updater dies inside the display library. No outcome is recorded and no status is set. In auto-update mode nothing is printed. A quit signal does not end the run cleanly either. Both cases should stop any upload, record what was sent and report a distinct exit status.

Right now `Application::initialise` only opts out of Windows timer throttling and builds the main window. If the display is lost, JUCE's own handler ends the process. `shutdown` never runs, so `endRun` never records the attempt, and scripts see no outcome line. I'll install a lost-display handler that calls the content's `endRunOnLostDisplay`, and return `ExitStatus::displayLost` if no window exists yet. Because nothing may be drawn or destroyed after that call, the handler has to return a status for an immediate exit rather than go through normal shutdown.

The ordering is the subtle part. Asking the display list for screens opens the display and installs JUCE's handler, and mine must replace it. This has to happen before `MainWindow` and the panel are built, since the panel may pop up boxes early. For signals, I'll route them through `closeButtonPressed` so they behave like closing the window, falling back to `systemRequestedQuit`. `shutdown` should uninstall both. A test should check that a lost display stops the upload thread and that the recorded line shows status 13 with the messages and bytes actually sent.